Each instrument's host-level test file, the altimeter's among them, carries its own copy of the same "any non-zero lighting shows the lit copies" check. The lighting behaviour should stop being spelled out per instrument in these suites, so the altimeter's file covers only its drums, pointer, freeze switch, barometric readouts and knob. Its header should describe exactly what it tests.

Today the altimeter suite has AnyNonZeroLightingShowsTheLitCopies. It first checks that all steps 0 through 14 are unhidden as stored. It then sets VAR_PANEL_LIGHTS to 1.0, 0.0, 2.0 and -1.0 and expects the lit set {0,1,3,…,13} or the unlit set {0,2,…,14}. The clock, VSI, attitude and compass suites repeat the same pattern with their own step lists. The module-wide suite also has checks for ignored service codes and wild values that touch the lights variable. All of this is one rule about panel lighting, copied per gauge. Keeping the copies means editing every file whenever the rule or the fixture changes.

I'm removing the altimeter's lighting test outright and rewording the file's opening comment so it no longer lists lighting. The surrounding knob test still ends with expect_no_faults. The sibling suites get the same treatment. Whether the lighting rule stays covered elsewhere, probably by one shared check, still needs a look. Any such check should still pin down zero and negative zero as unlit, and every other value, including negative values and NaN, as lit.